The "Vorlagenverwaltung" page lets users choose templates but offers no way to delete one. Users want to remove a template they no longer need from that page. Deletion should ask for confirmation, leave "A4 Standard" in place, and report when the file cannot be removed.

Today TVorlagenseite holds the chooser, the description, the previews and the "Fehlerbehandlung" button, and the page has no way to delete anything. I am adding a "Vorlage löschen" button owned by the page, with a btDeleteVorlageClick slot. The window builds every page's bottom bar through Seite_mit_Leiste, so I expose the button with a getter instead of placing it inside the page's own layout. The window then reparents it into the bar at the right end. This needs a new optional `rechts` parameter, and the other pages pass nullptr.

The handler refuses the standard template and says why. It deletes nothing when no template is chosen. It asks Yes/No/Cancel before removing the .qxv file from z_.Vorlagenpfad. If the removal fails, it reports the path and QFile's errorString. It then re-reads both choosers and falls back to the standard template. This calls for two new Assistentrahmen methods, Reset_Tabs and Vorlagenlisten_einlesen. A test should check that the standard template is kept, that a refused confirmation keeps the file, and that a failed removal produces a message.